The Pedal page always builds its own device selector with "Select Pedal" as the first entry, so it cannot be hosted inside a module page that already owns the selector. When the settings file changes outside the program, the page also has no way to refresh the chosen axis's preset names. Let the caller supply the selector, and let the preset list be reloaded while keeping the current choice where possible.

Today TPedalPage's constructor calls CreateControls, which always creates a QComboBox named cPedalSelector and adds "Select Pedal" as item 0. A module page that makes its own selector therefore ends up with two. I'll pass an optional QComboBox pointer through the constructor into CreateControls. When it is null, the page makes its own selector exactly as before. When it is given, the page uses it, setting only its minimum contents length to 24, and adds no placeholder, because the caller owns that combo's contents. Putting Selector before Parent in the constructor means any call that now passes a parent as the second argument has to be updated. The handbrake page gets the same treatment.

For outside edits to the settings file, a ReloadPresetNames(TBrixConfig&) method reloads the names for the chosen axis's preset kind. It does this under a QSignalBlocker, so reloading does not fire a preset load. It then restores the previous index, clamped with std::min to count-1 in case the list has shrunk, and refreshes the enable state. A test should check that the chosen index survives a reload and is clamped when user presets disappear. It should also check that a supplied selector is used without a second placeholder being added.